The colour selector adds a new "自定义" entry every time it is given a colour that is not in its list. Repeated calls pile up duplicate entries. There should be a single custom entry that always shows the latest out-of-list colour, so the list keeps its size.

Right now set_colour looks the colour up with index_of. On a miss it calls add_colour with custom_name, and that appends a fresh item every time. Setting two different unlisted colours in a row leaves two custom entries, and the list grows without bound. I want one entry for "a colour outside the list". So I'll track its index in a new member, custom_index_, starting at -1. A small helper creates the entry on first use and later only updates its swatch icon and its item data, which is the rgb masked to 0xFFFFFF. This matches how add_colour stores colours, so colour() should read it back the same way.

One edge case: index_of scans every item, so once the custom entry holds a colour, setting that same colour again finds it and reuses it. That is fine. The header comment on set_colour needs rewording to describe the single 自定义 entry. Tests should check two things. After choosing through 其他..., the current index should be the 自定义 entry. Setting two different unlisted colours should leave count() unchanged, with colour() returning the second one.